Several rough edges in the main queue window. Closing it while a run is in progress quits at once, with no question asked. When a run ends with some files failed, nothing calls attention to it beyond the rows themselves. Play, Open folder and the Location button do nothing visible when the shell cannot open the target. Library log lines written while a file is being opened for editing do not say which file they are about. The window title can count a row as ended before the saved queue includes it, so quitting at that moment loses it. Message boxes should also share one consistent title.

Today the controller connects `TRunControl::RowEnded` straight to `ShowQueueInTitle`. A direct connection runs in connection order with the other slots, and the queue saver probably takes the same signal directly. So the title can announce a finished row before the queue file has been rewritten. If the user trusts the title and kills the program, the row is lost. I'll make the title connection `Qt::QueuedConnection`. Then the title refreshes only after control returns to the event loop, by which point every direct slot, the saver included, has already run. This depends on the saver really being connected directly, which I still need to confirm. If it is queued too, the order would fall back to connection order and the guarantee would be weaker. I'll leave a comment at the connect so nobody "simplifies" it back.

Closing during a run is the more serious gap. The controller already has an `eventFilter` on the window for mouse presses and drags, so I can add a `QEvent::Close` case there rather than subclassing the close handling in the frame. The decision itself goes to a separate helper, `MayCloseDuringRun(FWindow, FRun->Running())`. When it allows the close, the event passes through untouched. Otherwise I call `event->ignore()` and return true so the window stays open. The helper should answer yes without asking when nothing is running, so ordinary closes never see a prompt.

For the end of a run I'll listen to `QueueEnded` and build a summary of failed rows from `FRows`. The helper returns an empty string when none failed, and then nothing is shown. Otherwise it goes through `ShowError` at Warning severity. The error display is gaining `ShowError(text, severity)` with the shared application title, and `ShowException` is rerouted through it. Alongside this, the run control now keeps why each output was refused and puts that reason on the row. So a failed row reads "cannot write to folder" rather than just failing, and the summary gets useful text to collect.

The shell actions move to `ShellOpenOrSay` and `ShowInFileManagerOrSay`. That way a failure to open a file or folder is reported rather than silently dropped. The existing guards stay as they are: an empty output selection, and the `isFile()` check before revealing in the file manager. The refused-drop warning moves from `QMessageBox::warning` with `applicationName()` to `ShowMessageBox(&FWindow, QMessageBox::Warning, ...)`. All boxes then carry one title, matching what the queue restore code is switching to.

In `TakeUp` I'll open a `TLogThreadLabel` scoped to the function, built from `FileNamePart(path)`, before the libraries load and the probe opens the file. Any library log line written on this thread during probing is then tagged with the file's name, the same way the file intake's two add paths do. The label ends when the function returns. Once a task runs, it labels itself. Early returns, a failed library load or a failed probe, are covered because the label is a scoped object.

Tests should pin down a few things. The failed-rows message should be empty when every row completed, and should name the failed rows otherwise. A close event during a run should be ignored when the user declines, and should pass when idle. The title should not update within the same call stack as the `RowEnded` emission, only after the event loop turns. For the drop refusal and the shell actions, I mainly want to check that the message text and icon are unchanged apart from the title source.